The settings file handling has three problems. Loading reads the whole file however large it is, and keeps each name or score line at any length. A damaged file can therefore put very long text into the game, and it runs across the high-score table. The settings text can only be built by padding the player's info and name in place. That makes it awkward to save at moments other than shutdown, such as right after a new high score. The settings code also pulls in the main form and screen. Saving a new entry should be possible before the program ends, without side effects.

Today `ReadWholeFile` appends 4096-byte chunks until `fread` returns nothing. The whole file goes into memory whatever its size. `ApplyConfigLines` and `StoreIfPresent` then pass each line through `WithoutTrailingPercent` and nothing else. A damaged or hostile-sized file gives names and scores of any length, and the high-score table draws them straight across the screen. `ComposeConfigText` also writes the padded `PlayerInfo` and `PlayerName` back into `game` before emitting them. That is fine for a save at exit, but it is wrong for a save in the middle of a run. At the bottom of the file, `LoadConfig` and `SaveConfig` reach into `Game.Form1->VeltoScreen1` and `std::cerr`. That ties this module to the form.

On reading, I bound the input. I'd rather not keep the chunk loop with a running cap. A single `fread` into a string sized to a fixed maximum byte count is simpler. I then shrink the string to what was actually read. A short file reads whole. A longer one gives its first part, still succeeds, and the parser deals with whatever lines come out. That includes a last line cut partway. `ferror` still decides failure, so an actual read error still leaves the settings untouched. Writing through `text.data()` is fine on a non-const string. The function gets a name that says it reads only the start.

On each stored text, I cut to the longest length the game's boxes can hold, then strip the trailing `%` padding. The order matters. Cutting first means that if the cut lands inside the padding, the leftover percents are still removed. Stripping first would let a cut string end in `%`. `StoreIfPresent` keeps its rule that an empty line keeps the current value, and cutting can never turn a non-empty line into an empty one. `PlayerInfo` and `PlayerName` go through the same helper. The two limits, the byte count and the text length, need to be available from the header next to the other settings declarations.

For building the text, I split the work in two. A const function produces the padded text from a `const TGameGlobals&` without touching the game. `ComposeConfigText` keeps its old contract: it pads the two variables in place and then calls the const version. `SaveConfigFile` keeps using it, so the bytes written stay the same. A save right after game over can use the const path and leave the live name alone. I considered simply dropping the in-place padding. But other code may rely on the padded variables, and that still needs a look.

`LoadConfig` and `SaveConfig` leave this file. With them go the `TForm1`, `TVeltoScreen` and `<iostream>` includes, and `<utility>` comes in for `std::move`. Their callers still need those functions. They probably belong with the shell code that owns the form and its full-screen toggle. I have to find every caller and make sure it still builds. The game-over path should also write the settings when a new entry lands.

Tests should cover several cases. A line longer than the limit loads cut to the limit, with trailing padding gone. A file larger than the byte limit still loads its leading lines. An empty name or score line keeps the current value. The const builder leaves `PlayerName` unpadded, while `ComposeConfigText` still pads it. At the game level, after a game over with a new entry, a fresh `TGameGlobals` loaded from the file should show that entry in its place, without the program having ended.